This file does not follow the formatting style now used across the codebase. A debug statement runs past the column limit, and the empty constructor bodies take two lines each. It should match the rest of the code so that formatter runs and reviews leave it alone. Behaviour should not change.

Today the two ImageProperties constructors, the default one and the one taking a shared pointer to Data, each end in an empty body spread over two lines. The catch branch in readFromFile logs "No metadata read from %1: %2" with qDebug().noquote() on a single long line. Nothing here is broken. The file is simply out of step with the code around it, which the same pass wraps at the column limit: the vipsCall warning, the date helpers and the image source. I want this file handled the same way.

I'll let the formatter decide the layout instead of wrapping by hand. The empty bodies then collapse to braces on one line, and the qDebug stream breaks before the << operator. The string, its arguments, the return of std::nullopt and the shared Data all stay as they are. No behavioural test applies. The check that matters is that running the formatter again changes nothing here, and that the existing metadata-reading paths still build and behave the same.